When a SIP message is split into lines, the text body loses bytes. It stops at its first empty line, gets "\r\n" forced after every line, and can have its leading blank merged into the blank line as a fold. The body should be read exactly as received, byte for byte, including empty lines, blanks and original line ends.

Today SplitLines treats any break followed by a space or tab as a fold, even when the line before it is empty. So the blank line that ends the headers can swallow a body starting with a blank. AppendTextBody then rebuilds the body from the items, appends "\r\n" to each line and stops at the first empty one. That loses lone CR or LF ends and every body line after an inner empty line. Rebuilding from items cannot work: TrimLeft changes them and the original break characters are gone. The fix has two parts. An empty line must never be continued. Each item must record where its break sat and which character the terminating NUL replaced. With that, GetTextAfter can copy the rest of the split buffer from the stored text and put the breaks back.

Edge cases need care. A CR whose LF stayed in place counts as one CR LF break, so the LF after that CR is skipped. The call returns empty for the last item, for an index out of range, for nothing after the break, and for an array not made by SplitLines (end is -1). Blanks that TrimRight cut off are probably lost and will stay lost. AppendTextBody should call GetTextAfter(first - 1) and append the result to the existing body. Tests should pin down mixed line ends, a folded body line, a run of empty lines, "\r\r\n", an empty body, the last and out-of-range indexes, and running after TrimLeft. The SplitLines case "\r\n continued" now expects two items.